Part of the test file is out of line with the project's formatting rules. One include is out of alphabetical order, and one long RunVantrel call in the test for an unwritable log runs past the column limit. Both should be reformatted with no change in behaviour, so that a formatter check passes cleanly.

The include block currently lists "program_run.h" ahead of "platform/process_lock.h". A sorted include order puts "platform/..." first, because "pl" comes before "pr". Further down, the test ALogThatCannotBeWrittenMakesTheJobFail declares the ProgramRun and calls RunVantrel with the copy arguments, the folder path, the empty options and WithConfigHome(config), all on one line that is too long. I am moving the program_run.h include below the platform one. I am also breaking the declaration after the equals sign, with the call on a continuation line indented by one extra level, which is how the formatter wraps it. A nearby condition in the device copy code gets the same line-length treatment.

Nothing about what the test does changes. It still mounts the small tmpfs, fills it, and expects exit code 1 with the no-space message. The only check needed is that the test still builds and passes, and that a formatter run leaves the file untouched.